When a sibling function called during the start of the outermost update (the global objects and the custom-model blocks of the whole tree) itself starts an update, that update also acts as outermost. It initialises and sends the global objects again, and it can resend custom-model blocks that the start is already sending. Likewise, an update given a block protects only the container given with it. An update of the container that files the block, started meanwhile, can send that block a second time. Every global object and every block should go out exactly once, with a refused nested update answering "already running".

Today Update only treats itself as outermost by reading st_updaterunning, and it sets that flag late. The flag is set after the start work (pdf_init_defuom_c, kxGlb_addEO, SyncGlobalDataBlocks over Top()), after the event callback and after the `!isCntr` early return of 2. Any update that a sibling function starts while the start is running sees the flag still at 0. It then runs the whole start again: it initialises units again and adds the global parameters and stream prices again. That is the main cause of the duplicate sending.

The second gap is the running note. A RunningUpdate node is pushed only for the container given to Update. SyncGlobalDataBlocks walks the tree and sends each container's custom-model blocks, but none of those containers is noted as running. A nested update above level 0 for one of them, or for a block one of them files, therefore passes the kAlreadyRunning check and sends the same blocks. The same hole exists for a given block. The check already refuses a nested update whose given block's filing container is running. But the outer update notes only `cntr`, not the container that files its block. A later update of that filing container is not refused, even though the outer update is the one handling the block.

My plan has three parts. First, I set st_updaterunning and hand ownership to the OutermostFlag before the start work, and decide `outermost` there. Then anything started inside the start is nested and skips it. Second, I move RunningUpdate into the shared header so SyncGlobalDataBlocks can push a node for each container while its custom-model blocks go out. Its static becomes an `inline thread_local` so it still has a single definition. Third, I compute the filing container once. I use it for the refusal check, and when it differs from `cntr` I push a second HeldContainer and RunningUpdate for it. I keep these in std::optional. The HeldContainer is declared before its RunningUpdate, so it outlives the node that holds a reference to it. When the filing container equals `cntr`, I skip the second node, since one node already covers it.

I considered refusing every nested update whenever st_updaterunning is set. That would be simpler, but it is wrong. Level-0 updates that send only exclusions and EO-only requests must still run nested. The existing design refuses per container, and I extend that by noting more containers rather than replacing it.

Moving the flag earlier changes one thing. The `!isCntr` path, which returns 2, now leaves with the flag owned. The OutermostFlag destructor clears it there, and on any other early return between the start and the end. I am updating its comment to say it covers early answers as well as exceptions. I still need to check that nothing between the start and the old flag point reads st_updaterunning and expects it to be 0.

Tests should pin down several things for nested updates started from smeo_addvelmorablks or smeo_addglobalparms during the start, from the top or from a container. pdf_init_defuom_c and smeo_show_problems should be called once. The nested update should answer 11 where its container, or its block's filing container, is being synchronized. After a follow-up update of the whole tree, every global object and every block should have been sent exactly once and ended in state 3. For a given block, I want cases where the nested update names either container or the block itself. The refused work should either be sent by the running update or wait for the next one, and never be sent twice.